Two fuzz targets each carry their own copy of the logic that picks a scratch folder: in shared memory when the host has it, otherwise the temp directory, named by process id and a random number. Each also handles its own cleanup by hand. The two copies can drift apart and are easy to get wrong on teardown. I want one shared way to make and remove a fuzz scratch folder, used by both targets, with no change in where the folders go.

Right now the home-screen fuzz harness has a `deviceRoot()` helper that checks whether `/dev/shm` is a directory, falls back to `std::filesystem::temp_directory_path()`, and appends "quillet-fuzz-" plus `getpid()` and a `std::random_device` value. `FuzzedHomeScreen` keeps that path in `root_`, and its destructor resets `simulator_` before calling `remove_all` on the root. The scenario fuzzer has a near-identical `workFolder()` with the prefix "quillet-fuzz-scenario-", wrapped in a `WorkFolder` class that deletes its folder on destruction. So the same code lives in two places, and so does the teardown.

I'll move this into a small RAII type, `fuzz::ScratchFolder`, that takes a name prefix, picks the memory-backed or temp location, and removes the folder when it is destroyed. `root_` becomes a `ScratchFolder` built from "quillet-fuzz", and the simulator gets `root_.path()`. That lets the destructor go back to the default. This only works because of declaration order. `root_` is declared before `simulator_`, so the simulator is destroyed first and the folder is removed after it, which matches what the hand-written reset-then-remove did. I'll note this in the header comment so a later reorder doesn't break it. I'm keeping the class as the owner rather than adding a free cleanup function, because the old manual destructor existed only to enforce this order.

On the scenario side, `WorkFolder` becomes `PlayFolder` and holds a `ScratchFolder`. It still calls `create_directories` on the folder itself, so I still need to check whether `ScratchFolder` already creates the folder or only chooses the path. I also have to drop the now-unused `<random>` and `<unistd.h>` includes. A test should check that the folder lands under `/dev/shm` when that exists, that two instances get different paths, and that the folder is gone once the owner is destroyed.